Error-log entries across the receive loop, announcement sockets and video decoder are built from bare integer codes paired with hand-typed tag prefixes such as "so." or "sd". Nothing ties a code to its tag, so they drift apart and are hard to audit. Each recorded error should come from one named, shared catalogue entry. The free-form detail text should be kept apart from the entry.

Today ReceiveLoopRecords carries a tag string defaulting to "so." and three ints, 202 for oversize, 210 for wait failures and 229 for short headers. RunReceiveLoop glues the tag onto the detail text (length, type, optional "-L…-i…" suffix) and calls ErrorLog::RecordError with the int. Transports that want their own labels override the tag and codes separately, so a tag and its code can be mismatched. The decoder and the announcement sockets have the same problem.

I'll replace each tag/int pair with a single ErrorCode value taken from error_codes. The defaults become kMessageTooLong, kReceiveWaitFailed and kHeaderTooShort, and the loop passes only the detail to ErrorLog::Record. A transport can still override an entry, as it can the ints today, but it cannot split a tag from its code. This header needs common/error_codes.h. phone_connection.h moves under protocol/, so every include of it changes.

I still need to check every transport that sets records.tag or the old code fields. Tests should pin down that each default maps to the expected entry, and that the oversize detail keeps the "-L<sent>-i<held>.<length>.<type>" form, with the prefix no longer written into the detail.